When a single fee row is recalculated on its own, it should take back its base amounts no matter how far its labour amount is from base. Today, whole-project runs only settle rows whose labour is less than 1 from base, and single-row runs should settle always.

Today `SetFromAnalysis` loads the listed fee-row columns of `qfsjb` with "where ysid is not null" plus the scope's condition, and writes each per-row sum that differs from what the cell holds. The whole-project test already expects row 3, with labour 128.01 against base 127.01, to keep 128.01, 30 and -1. That is because the distance is not less than 1. A recalculation scoped to one row should probably settle that row on its base whatever the distance.

I plan to add an optional settle step inside `SetFromAnalysis` instead of a second pass over the table. When settling, it also loads rgjj/fcjj/jxjj and rgf/fcf/jxf. For a whole scope, it skips rows where labour or its base is null, or where `DecimalDistance` is not below 1. For a single-row scope, it checks no distance. For each kind, wherever the difference is a non-null zero, the base amount is put back as the amount. Then every difference is refreshed as amount minus base. The load switches to `scope.Where()`. The test runs `ComputeCurrentAmounts` with `Scope::Row(3)` on a one-row project and expects 127.01, 31, 0, 40.